In ReportModel::finishDeletion, two branches put a folder that stays on disk back into the tree and queue it to be read again. Both do it with the same copy of the code. The first branch covers a folder that changed since it was collected. The second covers a folder that keeps items left in place. The duplicated code should be shared, with no change in behaviour, so the two paths cannot drift apart when one of them is edited.

Today, when changedSince[i] is set, finishDeletion records the name in keptWhole. It then checks m_tree->isValid(item.id), calls m_tree->restore(item.id) inside a try that swallows EngineLimitError, and pushes item.path onto toReread. The branch for outcome.leftInPlace > 0 first adds to leftInPlace and leftInTick and records the name in keptFolders. It then repeats that same validity check, restore, swallowed EngineLimitError and toReread push word for word. The only thing linking the two copies is a comment, so a fix to one can easily miss the other. An example is a different answer to an engine-limit failure.

I plan to capture the shared steps in a local lambda defined inside the loop, capturing by reference. A member function would need item and toReread passed in, and would put loop-local bookkeeping on the class interface. The lambda keeps the code next to its only two callers. The order of steps within each branch stays the same. The name goes into keptWhole or keptFolders, and the totals are updated, before the restore and reread. The continue after the changed-since branch also stays. The comment about the item staying out of the totals when restore fails should stay inside the lambda's catch. Since behaviour should not change, the existing tests for both paths should pass as they are. Any test should check that in each case, with a valid id, the item is restored and its path is queued for reread once. It should also check that an EngineLimitError from restore still leaves the path queued.